Each group of UI tests keeps its own copy of the "run this thread's queued messages" helper. The copies differ in name, signature and character set (`Pump`, `PumpMessages`, `PumpMessages(ms)`), and some are only declared in headers. The tests should share a single message-pumping helper so they behave alike and stay easy to keep up.

This tabbed-MDI test header declares `void PumpMessages();`, described as running every queued message of this thread. The definition sits in a companion source file that drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. The tab-strip header declares the same thing. The docking tests use `Pump()`, the hex and find-results tests each define their own `Pump()`, the editor tests have an inline `PumpMessages(int)` with a timed loop, and the process tests declare `PumpMessages(DWORD)`. These copies drift apart and collide on the overloaded name.

I plan to include the shared `MessagePump.h` and delete the local declaration, keeping the same name so callers here stay unchanged. The companion source definition goes too, otherwise the same function is defined twice. The timed variant becomes `PumpMessagesFor`, which keeps a plain drain and a drain-for-a-duration distinct. The shared helper should probably be checked for whether it uses the A or W calls. Tests should still show that posted messages, such as deferred window destruction, arrive after a drain.